Several printer-command tests check a run of calls on the link with one EXPECT_EQ per call, or by looping over a braced list of results. When one command in such a run stops returning 1, the output shows a separate failure for that call and more for the calls after it, on top of the SentText mismatch. That is noisy and hides where the run first broke. Each run of command calls should be one assertion that the whole run succeeds, stopping at the first call that does not return 1. The SentText checks that follow should stay exactly as they are.

Today PeriodicReportByNumbers, TextDocumentIsClearedFilledAndPrinted and DisplayOnGeneration0 call Link() again for each command and wrap each call in its own EXPECT_EQ against 1. CommandTextsAndSixteenBitCuts builds an initializer list of about twenty results, which runs every command up front, then loops over the list with EXPECT_EQ. Either way every command runs even after one has failed, and each failure is reported on its own. The SentText check afterwards then fails too, because the wire text no longer matches.

I want each run to read as a single claim: these commands, in this order, all succeed. A chain of comparisons joined with && inside one EXPECT_TRUE does that. It evaluates strictly left to right, so the commands go out in the same order the expected SentText strings encode, the same order the braced list used. It also short-circuits, so after the first failing call nothing more is sent, and the SentText diff shows where the sequence stopped. In the long device-control test I use a small local lambda, ok, to turn each result into a bool and keep the chain readable. For the shorter runs a plain == 1 is enough. I take a PrinterLink& l once for each run so the chain is not cluttered with repeated Link() calls.

The reference has to be taken after the Connect() that sets up the variant under test. In the periodic-report test there is a second Connect() for generation 1, variant 3, so l is bound after it. In the text-document test, the first EndTextDocument() check expects 0, not 1, so it stays a separate EXPECT_EQ before the chain. The later checks, IsTextDocumentOpen and ClearFreeTextLines, also keep their own assertions. Arguments such as W("Дякуємо"), 0x10000 and 65536 + 3 stay as they are, so the 16-bit truncation cases still run.

The expected SentText strings do not change, and they remain the real check of command text and order. Other tests built the same way probably need the same treatment, and that still needs a look.